Several benchmark programs each carry their own hand-written loop that alternates which of two measurements runs first in every round, so neither always runs on a warmer cache. The copies are easy to get subtly different. Every benchmark should share one tested way of doing this interleaving.

In this benchmark's main, the read comparison loops over readRounds. Inside each round it runs two turns and picks formatRead or bareTagLibRead based on whether (round + turn) is even. Each branch times itself with a QElapsedTimer and appends files.size() divided by elapsed seconds to ours or bare. The guarded-save benchmark repeats the same round/turn parity trick with saveAll. I want a single Rates::alternate that takes the round count, two callables that each get the round index and return a rate, and the two output vectors. The timing stays inside each callable, because the read benchmark measures the rate itself while saveAll already returns one. That keeps the helper free of any timing policy.

The read lambdas still write readOurs and readBare through the captures, so the summary counts keep working. The helper needs to keep the current order exactly: on even rounds the first callable runs first, on odd rounds the second does. Each vector should get one entry per round. Zero rounds should leave both vectors empty. A test should check the call order for each round, that the round index is passed through, and that both vectors end up with the right values.